The sweep test that races every track code to its end and back to the menus now gets a replay of the race before the menus. The sample folder has the replay option on, so single and career races are shown again first. The test should pin down the plain race-over-then-menus path again.

The sweep test builds one game folder for all race track codes with MakeTestGameFolder and expects each race to end by its own rule. It also expects the banner to run 450 ticks and then the menus to show screen 0. With the sample folder's visual.cfg, the replay option (byte 10) is on, so a finished race is probably played again as its replay before the menus come back. That breaks the test's timing and its expectation of the menus. The other whole-race tests, the cup run and the race program suite, now switch the option off through the shared SetReplayOption helper. I do the same here, right after the folder is made and before any run.

I could rewrite the test's timings to allow for the replay. But this test is about the race rules and the way back to the menus, not about replays, and the menu-route test already covers the replay path with the sample options. I also update the header comment so it says the replay option is off. The test should still check exit 0, the end rule, the 450-tick banner and screen 0 for every code.